In administrator mode the link trace records the device exchanges, but the messages the program shows the user never appear there. That makes it hard to tell which exchange led to an error. Every message shown should also go into the trace with its time, beside the exchanges around it.

DeviceWindows already watches TMain for closing, to save the connection settings, and it watches the connection for status changes. It does nothing with the messages the user sees. TMain now holds a MessageLog, reachable through main.messages(), that emits added for each LoggedMessage. TMain itself uses that signal to show the message in the status bar. The simplest hookup is one more connection in the DeviceWindows constructor that writes each message into m_session->link.trace() through note(). I format the time as hh:mm:ss:zzz and add a -[MSG]: marker so the line can be told apart from the exchange entries. The text is message.oneLine() with a trailing newline.

I route messages through the log's signal rather than wrapping DialogService calls one by one. That way any message, from anywhere, reaches the trace. I still need to check that note() only writes when the trace is enabled, and that its other entries use the same time format. A test should raise a message and check that the trace contains the MSG line.